While a clean is waiting at the administrator password stage, the user can start a new scan. When that scan finishes, the screen treats itself as idle: the clean button becomes available again for the relisted protected item, and the progress indicator may stop even though the privileged deletion is still pending. A second clean of the same item could then be started. Scanning during the password stage should stay allowed, but the clean button should stay off and the indicator should keep animating until the pending run ends. When it does, the item should be gone and the freed total reported.

A clean on the system junk screen works in stages. Files the user owns are deleted directly, and protected ones go to the platform PrivilegedRunner, which in real use blocks on a password dialog. During that wait the controller disables cleanButton() and keeps progress() animating. My guess is that the scan-completion path in SystemJunkViewController sets the button and indicator from the new scan result alone, probably enabling clean whenever rows exist and stopping the indicator. That would undo the busy state the clean stage set. I still need to read the controller to confirm this.

I see two ways to fix it. One is to refuse scans while a clean is pending. The other is to let the scan run and make the idle-state update respect an outstanding clean. I prefer the second. A rescan is harmless and the user may want fresh numbers, so only the clean action needs to stay off. In practice, the code that enables the button or stops the indicator after a scan should first check whether a clean is still in flight. When that clean finishes, the same code should set the idle state.

There is also an ordering issue. The rescan relists "locked" while its deletion is still pending. When the privileged run returns, the clean result has to remove that row from the newly scanned model. If removal goes by stale row positions or by the old model, it could miss the row or remove the wrong one. So I need to check that completion matches entries by identity, probably by path, against the current model. The reported total should still count both the directly deleted bytes and the administrator bytes. Here those are 800,000 and 700,000, which gives "✅ Liberado: 1,5 MB".

For the test, I want a runner that really holds the deletion open. WaitingRunner blocks on a std::promise until the test releases it, and I install it through ScopedService. The blocked run occupies a global QThreadPool worker, so on a single-core machine the rescan could starve. I therefore raise maxThreadCount to at least 4 and restore it at the end. AlertAnswerer(0) confirms the clean prompt. After doClean(), I wait until the button is disabled and then check that the indicator is animating, which shows the password stage has started.

The test then rescans and checks four things. The list shows only "locked". The button is still disabled. The indicator is still animating. After release, cleanFinished arrives within the wait, the model is empty, the indicator has stopped, and the total label shows the combined amount. These checks cover both failures: a second clean being offered during the password stage, and the finished run leaving the rescanned row or a wrong total behind.